The studio window stays partly in English even when a translation is installed. The progress line under the bar reads "reading images", "training", "enrolling" or "people left out". Adding a person from a folder with no images reports "no images in …" in English. The full stop that ends the model's status sentence cannot be localised either, though some languages end sentences differently. Every text the studio shows should follow the installed translation, as the dialog and chart texts around it are meant to, so that a translated build does not show scattered English words.

Today the background work in `Enrol`, `TrainFolder`, `AddPerson` and `CalibrateForStrangers` hands plain string literals to the progress callback, either directly or through `Reporting`. `ShowProgress` then puts `what` straight into `progressText`. `lupdate` never sees those literals as translatable, and nothing looks them up at display time, so they stay English. In `AddPerson` the problem text for an empty folder is built by joining "no images in " with `DisplayName(path)`. At the end of `UpdateState`, `line` gets `QStringLiteral(".")`, which also bypasses translation.

For the progress labels, the code suggests calling `tr()` at each call site and passing the result along. I'd rather not. The callback chain carries plain text, probably as `const char*` or `std::string` through `Reporting`, and translating in the worker would push QStrings through it. Instead I'll mark each literal with `QT_TR_NOOP` so it gets extracted under the `StudioWindow` context. Then `ShowProgress` translates at the last moment with `tr(what.toUtf8().constData())`. That keeps the workers passing source text and puts the lookup on the GUI thread, next to the label. I still need to check that `Reporting` forwards its label unchanged to `ShowProgress`. If it adds counts or other text, the lookup key would no longer match and the label would quietly stay English. An unknown key is harmless, because `tr` returns the source text as it is.

The empty-folder message has a real argument, so it becomes `tr("no images in %1").arg(Shown(path))`. The placeholder lets a translator move the folder name. The result goes back into the `std::string` in `problems` with `toStdString()`, since the error path later reads it through `Shown(*problems)`. This switches from `DisplayName` to `Shown` for the path, which I should confirm gives the same visible name. This `tr` call runs inside the worker lambda. That is probably fine, because a translator lookup is read-only once the translators are installed, but it is worth keeping in mind.

A bare "." is a poor translation source: translators see no context, and the same key could mean something else elsewhere. I'll pass a disambiguation comment, "the end of the model's sentence", so it gets its own entry. That way a language can end the sentence with its own punctuation.

While editing, I'll also run the file through the formatter. Several calls are wrapped unevenly: the `addAction` for training, the `modelActions` initialiser, the `ShowError` ternaries, the file dialogs and the `Adopt` signature. These are layout only and change no behaviour. Other parts of the program move the same way at the same time. The update dialog is switching to `Shown` and a `Translate` hook, the parameter dialog translates its template texts, and the charts use a `ChartTexts` scope. So the studio's translation file will also need entries regenerated for the new `StudioWindow` strings.

A test should install a translator with entries in the `StudioWindow` context. It should check that `progressText` shows the translated label for "training". It should also check that an untranslated label still shows its source text, and that a cancelled task leaves the text alone, since the `Cancelled` check stays. It should check that adding an empty folder reports the translated "no images in" with the folder name filled in. Finally, the status line should end with the translated full stop, and with "." when there is no translation.